When a firmware load fails, the main form cannot tell "nothing reached the analyzer, it keeps its firmware" apart from "the flash was erased and the load stopped." It treats both the same. The failure message should say which happened. The form should stop treating the analyzer as connected only when the flash was erased.

Today actnLoadFirmwareExecute runs dlgFlashLoad->Execute() under a TDeviceCommandLock and returns early only when Execute() gives false. Execute() gives true whenever the modal result is mrOk. That covers a load that failed: the dialog closes itself by timer after any load, and the test expects true even after a checksum error. A failed load then falls through to the "restarts with the new firmware" path. FlashLoad returns only flLoaded or flFailed, even when a bad file or a missing port means nothing was sent.

I want a three-way result. flNothingSent is added to TFlashLoadResult. FlashLoad returns it for a refused file or an absent port. The dialog keeps FlashLoad's result and returns it from Execute(). LoadFailed keeps only the reason, and the message box is shown after the load returns, adding what the analyzer holds now. The form switches on the result. It returns unchanged on flNothingSent. On flFailed it clears FConnected, since the boot loader holds erased flash and nothing streams. Tests should cover both failure kinds: the result, the status text, one message with the right wording, and that tmrDone still starts.